An LfoDSP built over memory that already held something behaves differently from one built over clean memory. The test constructs the editor twice, over memory filled with 0x00 and with 0x7F, and compares the blocks and saved chunk, and these runs must come out identical. Every value the object reads, from the I/O layout to the crossover state, should start from something defined. getProgramName should also write only the name and its terminator into the host's buffer, not pad the whole field.

Right now InitIOCount sets the layout with `io = IoLayout()`, which trusts IoLayout's default constructor to give the stereo layout. IoLayout::arrange overwrites `*this` with brace lists. If IoLayout has fields without initializers, or members other than the four counts, the result depends on what the memory held. I'd rather have one small setter, IoLayout::set(in, out, second, secondIn), that writes the four fields explicitly. InitIOCount then calls set(2, 2, 1, 1), and arrange uses set for its three layouts, so every path writes the same fields the same way. arrange still returns false for any other pair.

The crossover is brought up with design(rate, true) in both the constructor and resume. That designs the coefficients, but I suspect it does not clear every piece of filter history. A new reset(rate) on the crossover should design for the rate and also put its state to a known start. It has to exist in the crossover's own file, so that needs a look there. The constructor calls it at 44100 Hz and resume calls it at the host's rate, the same as now.

getProgramName uses strncpy with kProgramNameSize - 1 and then forces a terminator at the last slot. strncpy zero-pads all the way to that length even for a short name. Using strnlen bounded by kProgramNameSize - 1, then memcpy and a terminator at n, writes only what the name needs. The name is still truncated at the same limit. A test should pin down that a long name comes back cut at kProgramNameSize - 1 with its terminator. The memory-fill test covers the construction side.